The SFTP and FTP batch benchmarks each carry the same block of code. It times `rounds` batch fetches against the same versions fetched one by one, alternates which of the two goes first, checks every document, and prints a table row with medians, ranges and the batch/sequential ratio. The two copies already have to be kept in step by hand, and any future transport benchmark would add a third. That timing and printing should live once in the shared bench header so all benchmarks report rows the same way. Each benchmark's output should stay as it is now.

Right now each benchmark's `main` builds two vectors of milliseconds. It defines a `timeBatch` lambda that calls `updateXMLBatch` and a `timeSequential` lambda that loops `updateXML` over the versions. It runs both `rounds` times, swapping their order on odd rounds so that neither one always gets the warmer link. Then it feeds both vectors through `statsOf` and prints a fixed-width row. The label for that row comes from `kVersions` and the zipped size of `document(1, ...)`. The only real differences between the two copies are the transport object (`sftp` or `ftp`) and `kVersions` (6 or 8).

I'll put a single inline function in the shared header next to `check`, `document` and `statsOf`. It takes the `io_context`, a `VersionedFeedTransport&`, the version list, the `Size` and `rounds`. Taking the base transport type lets the SFTP and FTP objects both pass in, assuming both derive from it, which is worth confirming. The count that goes into `check` and the label comes from `versions.size()` instead of a per-file constant. That way the function can't drift from the list it is actually fetching. Each caller builds its list from its own `kVersions`, so the printed numbers should stay the same. Because the header now uses `steady_clock`, `printf`, `io_context` and `test::buildZip`, it needs the includes for those plus the run-loop and zip-builder support headers.

The callers keep their untimed warm-up batch and their own checks after the timing. These are the session/login check in SFTP and the `kMaxPool` pool check in FTP, which still sits right after the timing. I'll drop their now-unused `Stats`, `statsOf`, `Clock` and `Millis` using-declarations. A good check is to run both benchmarks and confirm the table format is unchanged and that the session and pool assertions still hold.